Once any breakpoint or run-to-cursor line is set in the debugger, the interpreter calls the host's pause point on every statement. A program with a single breakpoint deep inside a long loop therefore runs far slower than the same program with none. I want the run to stay close to full speed in that case. The host should only be involved on the statements of lines that carry a stop. A simple breakpoint condition (a variable or number compared with another by =, < or >) that does not hold should cost no host call at all.

Today `pass_pause_point<Marking>` does one thing in a quiet stretch. If `quiet_pause_points > 0` and `run_word()` reads `RUNNING_AND_QUIET`, it decrements the counter and returns. Otherwise it ends the stretch, bumps `statement_base_` and calls the host. The debugger grants quiet pause points only when `targets_.armed()` is false. Any breakpoint therefore turns every statement into a host call. The loop is already built twice, once with statement marks and once without, so that unmarked runs pay nothing.

I'll keep that approach and add a second template flag, `Stopping`. The host gets `watch_stops`, which takes a byte per program position, sized `MARKS_SIZE` like the marks, and an optional table of `StopGuard`s. A zero byte passes quietly. Any non-zero byte calls the host's new `stop_point`. A byte from `FIRST_GUARD` upward first checks `guards[byte - FIRST_GUARD]` against `variables`, so a false condition never leaves the interpreter. The check lives in a `noinline` helper so the hot path stays small. A runtime test of `statement_stops_` on every statement would tax runs that set no stops, and the existing pattern is there precisely to avoid that. `stop_point` returning false means the statement passes quietly and the counter still drops. Returning true falls through to the normal pause point.

The hard part is that the host changes what it asks for from inside `pause_point`, while the loop compiled for the old pair is running. I'll compute `loop_kind()` from the two pointers and compare it with `kind_of<Marking, Stopping>()`. After a host call, `after_host` sets the quiet allowance to zero whenever the kind changed, so the very next statement takes the loud path. There, before anything else, `loud_pause_point` puts the token back and returns true. `statement_loop_with` then returns true, and `statement_loop` becomes a loop over a switch on `loop_kind()` that enters the matching instantiation. That instantiation passes the same pause point again. The counter isn't touched on hand-over, and with the allowance at zero nothing passes quietly in between. The branch that calls `call_pause_point` directly, before `find_eol`, also needs `after_host`. The loop now returns false at `FINISHED`.

Some edge cases need care. The host must keep the stops array and guards alive and unchanged while the run uses them. `run_program` should reset `statement_stops_` to null so every run starts without stops. Guard indexes are limited to `MAX_GUARDS`, which is 256 minus `FIRST_GUARD`. A stop byte outside the guards the host supplied would read past its table, so the host side has to keep those consistent. Marking still happens in the `Stopping` variants, before the stop check.

On the debugger side, `pause_point` probably has to hand over `targets_.stops(guards)` only when the targets are "lines only". Slow motion, data breakpoints and Step Over or Out need every statement, so in those cases it clears the stops and grants no quiet stretch. `stop_point` has to evaluate hit counts, logpoints and conditions, then report whether the run state left `rsRunning`. That means splitting the breakpoint checking in `PauseTargets` into a compile step that can be reused.

Tests should cover several things. A run without stops must behave exactly as before. A breakpoint inside a loop must be reached at the right statement during a quiet stretch. A guard that does not hold must not call `stop_point`, and one that holds must. A `stop_point` returning false must let the run continue. Setting stops mid-run, including together with statement marks, must switch loops without skipping or repeating a statement. A new run must not inherit the previous run's stops.